The window editors each write their own field table (dump position, parameter number, step, display transform, range) by hand, separately from the parameter table the emulator steps by, so the two can drift apart. A click at the end of a range is sent and stored anyway, even where the instrument would refuse it. Editors also cannot recall a preset by stepping to a value, give a field its own place in the dumps, bound a field by its neighbours, or run shared work after each step. I want editors and instrument to agree on every step and range, with these cases covered.

Today a StepField is a literal that each editor writes out. ConfigTable and Sampling each spell out offset, parameter number, step, display transform and range, for example Balance as a step of 2 shown halved over 0 to 63. The emulator judges steps from its own parameter table, reached through findParameter, which has position, number, step, divisor, addend and shown minimum and maximum. Two copies of the same facts will disagree sooner or later. So I want StepField::of(parameter) and SwitchField::of(parameter) to build a field from that table. An unknown parameter gives a field with step 0 and range 0 to 0, so it never steps instead of stepping somewhere arbitrary. The editors then name fields only by parameter number.

The bigger fault is in step(). It sends the parameter-step message and applies the step to the stored dump with no check. The only guard is the up-down's own range, and that does not judge the stored value the way the instrument does. I will make step judge the stored value. It computes the next stored value and checks that the shown value is still below max going up, or above min going down. A refused step sends nothing and stores nothing, the up-down goes back to the stored value, and step returns false. I also want DumpTarget::set to return the result of SetConfigParam or SetParam, so a store that fails can be noticed.

Some fields have a range that depends on other fields, such as page pointers bounded by their neighbours. I could give the up-down a narrower fixed range, but that goes stale when a neighbour moves. Instead a binding gets an optional limits function. rangeOf intersects it with the field's own min and max, so a neighbour can only narrow the range, never widen it. applyLimits re-applies every range after the fields they depend on change. The same binding may also need its own DumpTarget, for example one row of sixteen wavesamples rather than the stepper's current wavesample. It may also need a group, so that after a step every field of the group is shown again. The add() overload now takes after, text, target, limits and group together, so I am packing them into an Options struct. I keep the old add(f, upDown, box, after, text) as a thin wrapper so existing callers do not change.

Preset recall needs to move a field to a stored value the way the instrument would move it. stepTo does (stored − now) / step steps, rounded toward zero. Each step is sent, stored and shown, with a wait of waitMs after each. It stops at the first refused step or when the caller's stop function says so, and returns how many steps were sent. Rounding toward zero means a target the field cannot hit exactly leaves the field short rather than past it.

setAfterStep lets a window hook into every step that was actually sent, within the same conversation, for its wait or a graph, without wrapping each up-down handler. The editors switch from *Form1 to Mirage() and the of() constructors. I have to check that every remaining caller of step() still compiles against its new bool return.

Tests should pin these down. A step at either end sends nothing, leaves the dump unchanged, returns false and resets the up-down. A limit wider than the field's own range has no effect. stepTo sends exactly the rounded-toward-zero count and stops at a refusal. An unknown parameter never steps. A field with its own target reads and writes there, not at the stepper's target.